The module builds without the host today, but the file and parse error codes it returns are spelled as host status values that may not exist in every host build. These failures (file not found, access error, too large, bad format, wrong data type) should come from the module's own core status names. Behaviour and meaning stay the same, and it should build against the real host headers too.

readWholeFile returns Acad::eFileNotFound for an empty path or a missing file, and Acad::eFileAccessErr when the target is not a regular file, its size can't be read, or base::readFile fails. It returns Acad::eFileTooLarge when the size exceeds maxBytes, both before the read and after it in case the file grew. Success stays Acad::eOk. These file codes are the ones I move under CoreStatus, along with eWrongDataType and eBadFileFormat elsewhere. eOk, eInvalidInput and eKeyNotFound stay under Acad. The order of checks and each failure's meaning stay as they are.

Callers that compare statuses need the same renaming. That covers LanguageTable::loadFromFile, which maps codes to messages, and the properties tests. acadErrorStatusText currently uses a switch. If some CoreStatus values alias host values, a switch could hit duplicate case labels, so I turn it into a lookup table with "other" as the fallback. The tests should keep checking each file failure (missing, empty path, folder, oversized sparse file, binary content) against the new names.